Undo and Redo only ever show their plain captions, so the user cannot tell which change they will revert, such as a sort or a column deletion. The captions should name the pending change, for example "Undo Sort", so users know what Undo will do before they click it.

Today the document keeps a single snapshot of its lines, plus the changed flag from when it was taken. StoreListview takes no arguments, so the snapshot carries no record of what change follows it. I want the snapshot to also hold a short name, which the Undo and Redo captions can read. A defaulted QString parameter keeps every current call site compiling, and those callers simply get an unnamed snapshot. The getter should return an empty string whenever no snapshot exists. That way a name left over from a snapshot that has since been consumed cannot show up in a caption.

Operations take their snapshots through WindowOperation. So OperationRequest needs a field for the label, which WindowOperation passes along to StoreListview. The code that builds the menu captions probably still needs a look. Tests should check three things: a named snapshot reports its name, an unnamed one reports an empty string, and after restoreSnapshot consumes the snapshot the name comes back empty.